When a .csv recording ends partway through a data row, for example because a value is not a number, a stray "$" or "[" appears, or the file is cut off, the viewer either fails quietly or reports only a bad time. It should show the rows before the damage and say which row could not be read. This applies to both file flavours and to both programs, TavoLight and TavoService. The fuzz harness should check this for any input.

Right now the fuzz harness reads the scratch file with CsvRecordingReader(maxSeries) in a single way. It only checks that there is one label per row, that no series is longer than the rows, and that there are no more series than maxSeries. The reader is about to gain a DamagedRow count and a switch between reading the time as a number (TavoLight) and as text (TavoService). The data window will use DamagedRow to warn, or to add to the XError box. So the harness has to drive both readings. I take the choice from bit 0 of the second-to-last byte and keep the last byte for maxSeries, so the existing corpus still steers the graph size.

The invariants I want to pin down follow from the unit cases. DamagedRow is never negative and never exceeds the number of newlines plus one. That allows a cut row with no trailing newline, the "cut inside a row without a time" case at row 97. When a row is named, X holds no more entries than that row's number, because rows before it are read and the damaged row may or may not carry its time. A non-empty XError always comes with a nonzero DamagedRow. Any breach aborts. The header comment should say that both programs' readings are covered.